The confirm dialog builds its row labels with its own private helper, unlike the rest of the window, which uses the shared `ui` helpers. Each caption is created on its own and is never tied to the value it names. I want every row to be a caption paired with its value label. Values should be found by their object names as before. Captions should be bold, and both should use the window's 9.75-point sans-serif type. The named captions for Units and Description must keep their names, and the clock-out-only rows must still hide together. A test should pin the layout and type of every row.

Today `ConfirmWindow` uses `makeLabel(name, text, bold)` for everything in its grid. That helper makes a `QLabel` parented to the window and sets the object name only when one is given. It then sets `ui::designFont(SansSerif, 9.75, bold)`. The six value labels (`LblEmployee` through `LblDescript`) come from it with empty text and no bold. The captions come from it inside `addRow(Row)` with their text and bold set, and most have no name. The Units caption is named `lblUnitsLabel` and the Description caption is named `LblDescriptLabel`. The lower-level `addRow(caption, value, clockOutOnly)` places the two in columns 0 and 1 and records both in `m_clockOutLabels` for clock-out rows. Meanwhile the buttons in the same constructor already use `ui::named<QPushButton>`.

The gap is that a caption is just a loose bold label sitting beside its value, with nothing tying the two together. The window also keeps a private label factory that duplicates what the shared helpers presumably do. I'd rather make the values with `ui::named<QLabel>`, as the buttons are made. The caption should then be derived from its value, probably through `ui::labelFor(value, caption, captionName)`; I still need to check its signature and how it handles an empty name. That turns the low-level `addRow` into "value, caption text, caption name, clock-out-only". `addRow(Row)` then just passes the caption strings: `{}` for the unnamed ones, the two existing names for Units and Description, and `m_unitsCaption` for the Units text so subclasses keep their own wording.

Font handling moves into that one `addRow`. I set the value's font to the 9.75-point design face first, copy it to the caption, and then apply `ui::bold` to the caption. The caption's type then follows the value's, and only its weight differs. Because of this order, nothing else in the constructor should set these fonts. The `setWordWrap(true)` on `m_lblDescript` stays where it is and does not interact with the font. The clock-out bookkeeping keeps pushing both the caption and the value, so hiding those rows outside "Clock Out" behaves as before. Keeping the Units and Description caption names matters, because code elsewhere may look them up by those names; I'll search for their uses before finishing.

The header needs the matching change. `makeLabel` and its comment go, and the four-argument `addRow` is declared with a comment on what the caption name is for. The constructor's `this` already has its `QDialog` base constructed by the time the labels are made, so parenting through `ui::named` is fine.

The test should open the dialog on a punch-out for a job with no materials, so no cut lines intervene. It should then walk every row of the single `QGridLayout`. For each row it checks that column 1 holds the named value label and column 0 holds a `QLabel` with the expected caption text. It also checks that the caption is visible and that both labels use "MS Sans Serif" at 9.75 points, with only the caption bold. That pins the pairing, the type and the visibility of the clock-out rows at once.